Reading an existing interface and reading an existing VLAN from the kernel each carry their own copy of the same logic for the up/down state and IP addresses. The two copies can drift apart. Both should share one behaviour, so a fix made for one applies to the other too.

Today `get_vlan`, once the link is found and the VLAN id is set, sets up or down from `IFF_UP` in `link.flags`. It then calls `readAddresses(link.index, ...)` and returns false if that fails. It clears the IPs, adds each address with `addIp(a, false)`, marks the object as added to the kernel, and returns true. `get_interface` starts the same IFF_UP handling right after the index and MAC, and probably does the rest of that sequence in the same way. I move this tail into one private member that takes an `Interface&` and the found `rtnl::LinkInfo`, and have both getters return its result. It has to be a member because it calls `readAddresses`. Passing a `Vlan` to it depends on `Vlan` being an `Interface`, which the call needs anyway. The header needs the new declaration.

The order has to stay as it is. If the address read fails, the function returns false before the IPs are cleared and before added-to-kernel is set. The up/down state has already been written by then. Tests should cover both getters the same way: a link that is down, a link that is up with several addresses (old IPs replaced, added-to-kernel true), and a failed address read (false returned, existing IPs untouched).